Two tests of the text-file reader repeat the same loop that checks each field read, the end-of-file answer before it, and the pending error. The copies have already drifted: the window-edge test does not reset the field to a known value before each read, so a read that leaves it unchanged could pass unnoticed. I want both tests to check reads the same way, from one place, with the stricter behaviour.

ReadsFieldsAndTellsTheEnd and ReadsFieldsAcrossTheEdgeOfAWindow both walk a FieldCase's reads. For each read they compare end_of_file() with end_before, call input_string_from_file, compare the field and pending_error(), then reset_error_state(). After the loop they compare end_of_file() with end_after. The first test sets the field to "old" before every read. The second reuses a string that still holds the previous field, which starts as the first line it asserted. So if a read fails to overwrite the field, the second test would only catch it when the stale value happens to differ from what the case expects.

I'll move the loop into one free helper, expect_reads, that takes the FieldCase. It covers the per-read checks and the final end_after check, and always seeds the field with "old". Both tests call it after opening the file. They keep their own setup: the window test still reads and asserts the first line itself, and the SCOPED_TRACE and close_file stay in each test. A fixture method isn't needed, because the helper uses only the same free calls the test bodies already use. EXPECT rather than ASSERT inside it is fine, since it returns void and the callers continue to close_file either way. The window test now gains the "old" seeding, so any case whose expected field depended on the carried-over value would start failing. Those cases need a check when I run the suite, but field_cases should already pass the first test, which seeds "old".